The gallery can only report month headers that fall inside a given rectangle. It has no way to ask where one particular month's header is painted. The new gallery grid needs this, for example to place or scroll to a specific month's header or to name the month under the view. The layout should answer for any single month marker. It should return nothing for the first month, which has no visible header, and for markers that are out of range.

Right now headersIn finds the first candidate header with a partition_point over headers_ and walks forward while each header's top is at or above the band's bottom. It skips headers with no height. For the others it builds the view frame inline: x at margin, y at topInset_ plus the header's offset from topInset_ times scale_, width contentSize_.width() minus both margins (never below 1), and the stored height. The one-marker lookup the grid needs would have to copy that formula. Two copies could drift apart, especially in how scale_ applies during a live resize. So I'll move the formula into a single public method that takes a marker index and returns an optional frame, and have headersIn call it.

The method returns nullopt for a negative marker, a marker at or past headers_.size(), and a header whose height is zero or less. The header comment says the first month's marker returns none, so headersIn keeps skipping it through the empty optional. The order of results and the intersects filter stay as they are. Tests should check three things. headerFrame(i) must equal the frame that headersIn reports for the same marker. Marker 0, -1 and size() must return nothing. The frame's y must follow scale_ while the rows are only scaled.